The object collections' list queries (procedures, views, triggers, user tables) run slowly against the embedded local database on large catalogues. Every sysobjects row gets an OBJECTPROPERTY call, and the result is then sorted by name. These lists should read only the rows of the wanted type, already in name order. Every query must return exactly the rows it returns today, including queries where OBJECTPROPERTY's argument is not the selecting query's own sysobjects id. Database files created before this improvement should get it automatically when a session opens them.

Today the translator turns OBJECTPROPERTY into a per-row call to the kv_objectproperty SQLite function. A query like "SELECT id, name FROM sysobjects WHERE OBJECTPROPERTY(id, N'IsProcedure') = 1 AND category <> 2 ORDER BY name" therefore scans the whole catalogue table, evaluates the function on each row, and sorts the survivors with a temporary B-tree. SQLite cannot use an index through an opaque function call, so neither the scan nor the sort can go away while the property test stays a function.

My plan is to recognise the comparison "OBJECTPROPERTY(x, 'literal') = 1" during translation and replace it with a direct condition on the row's xtype, matching whatever the function would answer for that property. I also want a catalogue index on (xtype, name), probably named sysobjects_type, so that the equality on xtype plus ORDER BY name is satisfied straight from the index. Rewriting the catalogue views or adding a generated column would be heavier and still would not help queries already in the wild. Rewriting at the comparison keeps the change local to the translator. The property literal has to match case-insensitively and with or without the N prefix, since 'istablefunction' and N'IsView' both occur. Properties such as IsExecuted cover several types, so their filter is a set of xtypes, not one.

The hard part is knowing when the rewrite is allowed. It only applies when x resolves to the id column of a sysobjects in the same SELECT's FROM. That means bare id, sysobjects.id, or an alias like so.id or o.id, and an unqualified id beside a joined table that has no id column of its own. It must not apply to c.id from syscolumns, to an outer query's o.id inside EXISTS, to a subquery with no FROM at all, or inside a CASE in the select list, which is tokenised before the FROM clause. In all of those the function call has to stay. NOT, OR and derived tables must keep working either way.

For the index, new databases get it in the catalogue schema. Existing files need it created, if missing, when a session opens the database. Otherwise older users never see the speedup, and a query plan built for a missing index would quietly fall back to a scan.

Testing uses an oracle. Writing "+ 0 = 1" instead of "= 1" breaks the pattern, so the function answers per row. For each case I compare the rows from both spellings, and I also require that the rows are not empty so the comparison actually says something. A second test translates each list query through QueryTranslator on the session's context, which needs the EmbeddedSession, QueryTranslator and SqliteConnection headers. It asserts that kv_objectproperty is absent from the SQL and runs EXPLAIN QUERY PLAN with the bound parameters. The plan should mention "INDEX sysobjects_type" and contain no ORDER BY step. A third test drops the index, reopens through openTrusted, checks that the index is back, and confirms that the IsView list still returns only vwCustomerOrders from the sample objects.

The category <> 2 part of the list query and the rest of the WHERE clause should pass through untouched. I'll still check that the rewritten xtype condition is parenthesised correctly when it sits beside AND, OR and NOT.